The confined-write tests cover a save whose folder is moved out of the output folder mid-write. They check that the save fails with "No such file or directory", that nothing partial stays in the moved folder, and that the older file keeps its bytes. They do not cover the harder case where a new, empty folder is made at the old path right after the move. A save that re-resolves the path by name could then drop its file into the new folder. The same guarantees should be pinned for both cases: the save fails, neither folder gains anything, and the older file is untouched.

The test AFolderMovedAwayMidSaveFailsTheSaveAndKeepsNothingOfIt writes a script that builds a large terrain and saves sub/scene.vsc twenty times. It seeds out/sub/scene.vsc with "older" and starts the host. It then polls out/sub until a dot-prefixed entry appears, which is the partial temp file, and renames out/sub to moved. It expects exit status 1, a ":2: save: cannot write …out/sub/scene.vsc: No such file or directory" line on stderr, and moved holding only scene.vsc with "older".

That covers only a move with nothing left behind. A more hostile race renames the folder away and at once creates a fresh directory at the same path. If the writer finishes by renaming or reopening by path, out/sub now resolves to the new folder. The commit could then succeed and leave scene.vsc, or a leftover temp file, in that new folder instead of failing. The cleanup might also remove the partial file from the wrong place. The present test does not catch either outcome.

I want to keep a single test, not add a near-duplicate, so I wrap the body in a loop over replaced = false and true with a SCOPED_TRACE naming the case. Each pass needs its own ScriptTestFolder and HostChild so the runs stay independent. When replaced is true, the rename is followed right away by fs::create_directory on out/sub, inside the same polling step, so the window between the two stays small. The other race-driving code (the poll for a dot-prefixed name and the ASSERT_TRUE that a partial file was seen) stays as it is. Because ASSERT_TRUE returns from the whole test, a host that ends too early in the first pass also skips the second. That is acceptable, since the precondition failed.

The expectations stay the same for both passes. The status is 1. The stderr message still says "No such file or directory" and names the original out/sub/scene.vsc path, even when a folder exists there again, because the write should fail against the folder it started in and not succeed in the new one. The moved folder holds only the older scene.vsc. In the replaced case out/sub must also be empty afterwards, so no partial or finished file leaks into it. I express that as !replaced || fs::is_empty(...) so the check applies to one pass only.

The writer probably needs to hold the folder by handle rather than by path, and to do its cleanup relative to that handle, for the replaced case to pass. I still need to check that code. If the error text comes out differently when a directory exists at the path again, the writer must be adjusted rather than the test loosened.